The file-logging benchmark already has a paired comparison against spdlog, but it covers only the file logger being driven directly. Nothing measures what an application sees when it logs through the ordinary macro and the shared registry, with the records going all the way to disk. I want an end-to-end benchmark in which one producer writes a large number of lines both ways, through our stack and through spdlog's asynchronous logger. Each side's clock should stop only once everything is on disk. Report both wall-clock and CPU-time ratios, because the wall clock on a loaded machine can mislead.

The existing paired benchmark, BM_LogFile_Paired, times our file logger against a spdlog reference and records the ratios in pairedRatios() for the reporter to print. That measures the sink in isolation. In an application, a call goes through the QLLogInfo macro into QLLog::sharedInstance(), then across the logging queue to the installed loggers. Usually it also passes through the buffering proxy that wrapWithBuffer() returns. Nothing here measures that full path against a comparable spdlog configuration, so throughput claims for the whole stack have nothing behind them.

The fairest spdlog counterpart is its async_logger. I plan to give it its own thread_pool with default_async_q_size slots and one worker, the block overflow policy, a basic_file_sink_mt, and the same pattern in UTC that we produce. That matches our shape: one producer thread handing work to one background consumer that writes a file. The sink is created with truncation on and gets a per-round file name, so rounds do not pile output onto one file. That also means the file I/O costs should be roughly alike across rounds.

The hard part is where each clock stops. "To disk" has to mean the same thing on both sides. For ours, registry.flushLog() returning means every queued record has been delivered, the proxy's buffer written and the file flushed. spdlog has no equivalent single call. A flush request on the async logger would return before the worker drained everything. So I scope the spdlog side in a block, reset the logger, and then reset the pool. Destroying the pool joins the worker after the queue empties, and dropping the last references releases the sink, which flushes and closes the file. The end timestamp comes after that block, so it includes the drain and the close. Our side does not close its file each round, which slightly favours our accounting if anything, and I can live with that.

Both sides alternate within each round, ours first and then spdlog. That way machine-load drift hits both sides alike rather than one whole series. Like the existing paired benchmark, I push a per-round ratio of their time over our time, which is the same as our lines per second over theirs. Wall time on a busy box can move with scheduling. So I also sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and record a second ratio of CPU seconds. That figure counts the work done by every thread, including both background consumers, so it tracks effort rather than waiting. The run uses 1,000,000 lines, five rounds, fixed iterations, real time, and milliseconds as the unit. SetItemsProcessed counts both sides' lines.

Setup and teardown need care because the registry is shared process-wide. I make the file logger with the existing makeFileLogger helper, wrap it, add the proxy to the registry, and flush once before timing so that setup is out of the measurement. At the end I remove the proxy and flush again, so later benchmarks do not inherit a file logger writing a million lines per call. Other loggers registered elsewhere in the process would distort the numbers. Probably none are installed in this binary, but that still needs a look.

This is a benchmark, not a test, so nothing is asserted. The check is that both ratio keys show up in the reporter's output with five samples each, and that both log files end up with a million lines. The needed includes are spdlog's async headers and our QLLogging header for the macro.